After the console saves a station, the header of the classification file is cut to 122 characters. Every list that shows that header then ends the last column title with "% unic" instead of "% unici", and step 6's multipliers list does the same. The header should read whole in every view, before and after a save.

Today `Moltiplicatori::voce` returns `righe_[0]` unchanged for index 0. It also returns the bare row whenever `posti_[i]` is 0. So a header truncated by the console's save shows as "% unic". The same raw header also appears in the console's `VoceClassifica::testo`, in `ClaBanda::riempi` and in `voci_cla_banda`. I am adding a shared helper in classification_rows, `voce_intestazione`, so all four lists display the header one way. It returns `intestazione_cla` when the row is exactly `kLunghezzaRigaCla` long, is a strict prefix of it, and the full header is longer. Otherwise it returns the row unchanged.

I fix this at display time rather than changing how the save writes the header. The display check is narrow and leaves any hand-edited or other header untouched. In step 6 I separate the index-0 branch from the `posti_ == 0` case, so station rows keep their old behaviour. The header comment on `voci()` needs updating too. Tests should pin down that the file's header is 122 characters after a save, and that each list's first item still equals the full header, ending in "% unici".